Shell tests can only run on the one font atlas that the whole test process shares. That atlas grows as earlier tests ask for glyphs, so a test cannot check what a freshly built atlas holds at start. For example, it cannot confirm that the interface's own text needs no rebuild on the first frame. Shell tests should be able to run on a font set of their own.

Today the ShellTest fixture constructs its Driver with a display size only. It then creates the shell app and installs the draw callback in its constructor body. That Driver always uses the process-wide shared fonts, which every earlier test has been growing. A test that wants to assert on a clean start atlas has no way to give the shell fresh fonts. The Driver is gaining a constructor that takes a FontSet, so the fixture needs a matching one that forwards it.

I'll add a second ShellTest constructor taking the display size and a FontSet&, which passes both to the driver. Both constructors will run the same setup, so I'll move the body into a start() method rather than duplicate it. The font set must be built before the fixture's driver is constructed and must outlive it. A test fixture can meet both needs by holding it in a base class that is initialized first. The test should then check that text the interface draws is already present in the start atlas, with no new generation after the first frame.